linefill's --help is ragged: each option line's description starts where that form's hand-padding puts it, so --display-width's description sits further right than the rest. The -t line says nothing of tab stops given as a list of columns. The -v line also doesn't say that it exits without reading input. The help text should line up in one column and tell the whole truth about these options, the same way in every tool.

Today linefill's frame_tool carries its option help as one preformatted string, with the padding typed in by hand. The -l and -t forms are padded to the same column, but "--display-width" is wider than that padding, so its description starts further right. That string also carries the -v line that every tool's string repeats. The help names only "-t tabs", although tab stops may also be a list of columns such as 4,8,20. I am changing frame_tool in the shared header so that options becomes a span of form/description pairs, and frame_help will pad every form to one width. The -v, --help and --version lines then belong to the frame, and linefill lists only -l, both -t forms and --display-width.

-t stays out of linefill's usage line, so I keep that comment. Its wording changes because -t now has two help lines, N and LIST. The other tools' tables and the help strings that the frame test expects change along with this. The test should pin the exact column alignment and the continuation line of -v.